Today, API handlers have no single, consistent way to turn a database failure or a failed "add feed" attempt into an HTTP error. Each caller has to decide the status and the logging for itself. We want one uniform mapping. Not-found, already-exists, fetch failures, pages with no feed, and duplicate subscriptions should each get a fitting status and message. Any other library failure should be logged once and answered as an internal error, so clients see predictable responses and the logs are not duplicated.

`ApiError` already has constructors for each kind: `not_found`, `conflict`, `bad_gateway`, `unprocessable` and `internal`. It also has `status()` and `to_response()`, but nothing converts a `db::DbError` or an `add_feed::AddFeedError` into one. I am adding two static `from` overloads so handlers can write a single conversion. The header only forward-declares `AddFeedError`, which keeps the error header light. The source file includes `add_feed.h` and `log.h`. For `DbError`, `NotFound` maps to `not_found()` and `AlreadyExists` maps to `conflict` with the error's message. Every other kind is logged here as "database error" with the message attached, then answered with `internal()`. Logging at this one point is what prevents double logging.

`AddFeedError` holds a variant, so I check its alternatives. A `Db` case delegates to the DB overload, which keeps the library-failure path identical. `Fetch` becomes `bad_gateway` and `NoFeedFound` becomes `unprocessable`, both carrying `e.text()`. Anything else, which is the already-subscribed case, becomes `conflict`. I would rather use explicit checks than `std::visit`, because this stays simple. The drawback is that a new variant alternative would silently fall into `conflict`. Tests should pin down each mapping's status and text, and confirm that only the internal path logs. Handlers should probably switch to these overloads, which still needs a look.